Script data sets keep only column names and row values, so an export that needs field types (integer, decimal, text, date, length, NOT NULL) has nothing to go on. Data sets should carry what the engine reports about each column. Separately, reopening a closed data set should be possible through one common call.

Today DataSetRows holds the column names, the rows as SqlValue, a position and an eof flag. readAllRows fills it from a ResultSet, which exposes names and values but nothing about types. Now ResultSet gains a virtual columnInfo, with SQLite and MySQL overrides and a default that returns everything unknown. So the script side needs somewhere to keep that per-column description. I'll give DataSetRows a vector of ColumnInfo next to columns, one per column when the engine described them. It stays empty otherwise, so consumers must check its size before indexing rather than assume it lines up with columns. readAllRows probably needs to fill it by calling columnInfo for each index. Copying or building rows by hand may leave infos empty, and that is fine.

DataSetObj also gets a virtual open(). Its default only sets data->active to true, since a data set built in memory has nothing to run. A query subclass should override it to run its statement again. I still need to check that such a query class exists and override it there. Tests should check that infos matches the declared types for a plain table select on both engines. They should also check that an expression column on SQLite comes back Unknown.